Desktop audio recording can only be started and stopped today. Users need to pause a recording and later resume it into the same file. While paused, nothing should be written. Pause and resume should be refused only when no recording is running, and repeating either one should be harmless.

DesktopAudioRecorder keeps a shared RecordingFlag. start_capture sets its value under the lock, stop_capture clears it, and the recording thread watches that flag to know when to finish. There is no state between running and stopped, so the only way to stop writing is to end the file. I'll add a paused field to the same flag, so the thread reads it under the same lock it already uses. The alternative would be stopping and starting a new file, but the goal is to continue in the same file. start_capture and stop_capture both reset paused to false, so a new recording never begins paused.

pause_capture and resume_capture share a private set_paused. It fails with kInvalidArg only when value is false, so pausing twice or resuming an unpaused recording still succeeds. The recording thread probably still needs to skip writing while paused; I need to check that.

The command layer needs pause and resume entry points that report the recorder's failure text. A test should pin down that both calls are refused before start with code 0x80070057, and that they succeed and may repeat once recording.